The main window's layout screen is only half wired. The page pane shows, but the area beside it that should list the layouts for the chosen category stays empty. Picking a category does nothing visible, there is no way to print the composed page, and Print and Printer Setup are not connected to anything. Label sheets also need their sheet specifications. Users need to pick a category, see and choose a matching layout sized for the current printer's page, fill it with photos, and print either the whole page or a single photo.

Right now the frame builds the page view from the documents alone and ignores the second screen area, button 103. It keeps a hard-coded category order in an anonymous-namespace array. Nothing rebuilds any list when the category or the printer changes. The Print command is not handled, and the frame holds no label specification or print state. So I need a layout list view sitting in the 103 rect, created next to the page view and given the App so it can reach the layout list. I'll expose it through `layoutListView()` the way the other panes are exposed.

The frame will also own a `ProfileFile` for the label spec, opened from the asset path, and a `PrintDialogModel`. They live here, not per call, so printer settings and the chosen label sheet last across Printer Setup, category changes and printing. `rebuildLayouts()` regenerates the list from `category()` and the printer's page size. It runs at startup, after category choice and after Printer Setup, because the layouts depend on the paper. `category()` needs to report the label families as "Avery Labels" so the label sheets group under one string id. That probably makes the old order array obsolete.

Printing splits in two. `printPage()` prints the whole layout through the chosen printer and returns false if nothing printed. `printPhoto()` sends only the active photo through the Print dialog, and `m_printingPhoto` guards that path. Page edits and layout choice both route to `pageChanged()`. When a photo drops out of every cell, `closeDropped()` closes its document so it doesn't linger. Tests should pin down the category mapping for label families, that the layouts are rebuilt after Printer Setup, and that `printPage()` returns false when nothing prints. They should also check that a photo still in some cell is never closed.